Saving an image file over an existing one is not atomic today. The image opens the target path directly with create-and-write, which truncates the old file at once. If writing the bitmap fails part way, or closing the file fails, the user's earlier image is already gone and a partial file sits in its place. Writing an image should leave the previous file exactly as it was unless the new one is written completely. The new file should take the old file's name only after that. The rest of the project is moving to the same behaviour for copies and document saves.

Right now VXImage::WriteImageFile calls OpenOwnFile with the real path and modeCreate | modeWrite. After that it calls WriteImage, then Close, and on a close exception it calls Abort. The old file is truncated the moment it is opened, so neither a failed write nor a failed close can bring it back. OpenOwnFile also has two paths. It reopens a listed CFile the image already owns, or it builds a new CFile through the throwing constructor and appends it to m_FileList.

I want the image to go through CFileReplacement, the helper VXFileSystem::CopyFile now uses. It opens a temporary file, CloseFile closes it, and Commit moves it over the destination. I could keep OpenOwnFile as it is and open the temporary path myself in WriteImageFile. But the point of OpenOwnFile is that it reuses the image's own CFile object and records any new one in m_FileList, and I don't want to duplicate that. So OpenOwnFile takes an optional CFileReplacement pointer, defaulting to NULL so other callers don't change. When the pointer is given, the replacement opens the file object and lpszPath is ignored. I'll note that in the header.

To serve both ways of opening, I restructure the function. It gets or creates a default-constructed CFile, aborts it if it is open, then opens it through either the replacement or CFile::Open. This drops the try/catch around the constructor. If the open fails, a freshly created CFile has to be deleted and must not be appended. A reused file must stay in the list, because the image still owns it.

In WriteImageFile, failure now means either the close fails or the write succeeded but Commit fails. I must not commit after a failed WriteImage, so the commit is guarded by bResult. I'm assuming CFileReplacement's destructor removes an uncommitted temporary file. That still needs a look, because it is what keeps the old image intact and leaves no stray temporary file. A test should write a valid image over an existing file, then force a failed write. It should check that the original bytes survive and that no temporary file is left next to them, much like the new copy tests.